The broken-body tests for the catalog action models check missing keys, null times and action names that are spelled wrong. They do not yet check values that are present but of the wrong shape. A log line with a local "2026-04-22 10:15:00" timestamp, a log level sent as a number, `deleted` sent as the string "false", and a deploy date given as a bare calendar day should each make the whole body fail. The failure should point at the exact JSON path with a clear message. Without these cases, loose or wrong server payloads could start decoding quietly and no test would notice.

The test BrokenBodiesFailAsAWhole builds broken variants of panelJson with replaced() and passes them to expectFailures. Each entry names the model type, the body, the expected JSON path and the expected message. The current entries cover missing `logs` and `services`, a null `createdAt` at `$.logs[1].createdAt`, and several bad spellings of `action`. None of them covers a value that is present but wrongly typed or formatted. That is the case where a lenient decoder could coerce the value instead of rejecting it.

I am adding four cases, all built with the same replaced() and string-concatenation helpers. The first turns the log `createdAt` of "2026-04-22T10:15:00.000Z" into the local form "2026-04-22 10:15:00" and expects "Invalid ISO-8601 date: " at `$.logs[0].createdAt`. I match only the prefix there, probably because the text after it may not simply echo the input. The second swaps `"level":"ERR"` for the number 3 and expects "expected a string" at `$.logs[1].level`. The third wraps the panel in a CatalogActionResult with `"deleted":"false"` and expects "expected a Boolean" at `$.deleted`. The fourth replaces "2026-04-20T17:45:10.500Z" with "2026-04-20" and expects "Invalid ISO-8601 date: 2026-04-20" at `$.statusPanel.lastDeployAt`. That checks that the path is prefixed correctly through the nested object. The two dates also differ on purpose: one is a space-separated local time, the other a date with no time part at all.

The paths must match what the decoder actually reports. I still need to confirm that replaced() finds each pattern exactly once in panelJson, and that the ERR line really sits at index 1 and the 10:15:00 line at index 0. If a pattern is not found, the body stays valid and the test fails for the wrong reason. I also need to confirm that the date decoder's message really carries the "Invalid ISO-8601 date: " prefix. If the decoder accepts a calendar-only date, that has to change in the date parsing code, not in this test.